When the shown groups are exported as separate OBJ files, two groups whose names differ only in characters a file name cannot hold (for example "a/b" and "a:b") end up with the same file name. The later group silently overwrites the earlier one, so a group is lost from the export. Every selected group should get its own file in the export folder.

Right now saveSelectedGroups builds each path from groupFileName(d.fileTitle, d.groupNames[g]). That function cleans the group name into something a file system accepts, so "a/b" and "a:b" both come out as title_a b.obj. The loop then direct-saves each visible group to that path, and the second save replaces the first. The cleaning itself is fine. The real problem is that nothing in one export run tracks which names are already taken. Changing groupFileName would not help, because it sees one name at a time and cannot know about collisions.

So I'll keep a std::set of names chosen during this call, local to saveSelectedGroups. When a cleaned name is already in the set, I append "_2", "_3" and so on before ".obj" until the name is free. Every groupFileName result ends in ".obj", so I can cut the last four characters to get the stem. Checking the set, not the disk, matters. A second export in the same second into the same timestamped folder should overwrite the same names, not create more suffixes. The suffixed name can also collide with a real group, such as "a b_2", which the loop handles by counting further to "_2_2".

The test should pin down three colliding groups, their exact file names in order, and that each file holds the right group. It should also check that a repeat export keeps the folder at three files.